The device announces a fixed description over WS-Discovery. Its scopes carry the hardware model and a name taken from the machine, and it has a single default XAddrs. Integrators cannot set the device's name, location or service address, so the ONVIF clients that list it show nothing site-specific. A configured name and location should reach those clients, and the interop test should prove it.

The interop test starts the daemon and checks that clients list it with the default XAddrs. Then, for node-onvif, it looks only for "hardware":"IP_house". Since the description now comes from the configuration files, I want this test to show the result end to end with real clients. Before starting the daemon, the test writes WSD_RUNTIME_CONFIG_FILE with a name of Gate-7 and a location of Yard, using the new write_file helper, which creates the directory. It needs config.h for that path. Then I assert that node-onvif's output holds "name":"Gate-7","hardware":"IP_house","location":"Yard" in that order. That pins down that the name and location scopes get through and are decoded by a real client, and that the hardware scope is still there.

I pick plain values with no characters that need percent-encoding, so this test stays about interop. The encoding cases, the reloads and the bad lines are covered by the daemon tests. The runtime file sets no xaddrs, so the existing check of the default http XAddrs should still hold. The onvif-util check that follows probably now sees Gate-7 as the name, and whether it needs adjusting still needs a look.